dbfdump has two gaps. It prints every record in the CSV, including ones marked deleted. No other xBase reader shows those, so the dump disagrees with what users actually see. It also refuses to open a table whose production index is absent, which happens with dBase IV .mdx tables or a .dbf copied without its .cdx. The tool then becomes useless for looking at such files.

Wanted: the CSV lists live records by default, with a way to include deleted ones visibly marked. A table without its index should still dump, with a note on stderr. Asking for a tag from such a table should fail clearly.

Today PrintCsv walks the table in physical order. It selects no tag, calls d4top and d4skip, and prints every field of every record it lands on. It never asks whether a record is deleted, so deleted rows appear among the live ones without any mark. Separately, main builds a TEngineTable from the path. Its constructor calls d4open, which also opens the production index. If that fails, the constructor throws "Cannot open ...", so a table flagged for an index that isn't there can't be dumped at all.

For deleted records, I'll call d4deleted on each record in the loop. A positive value means deleted, and those are skipped by default, which matches every other xBase reader. A new --deleted option keeps them in the output and adds a first column: "*" for deleted rows and empty for live ones. The header gets a matching "*," so the columns line up. A negative result means the record can't be read. In that case I break out of the loop and let the existing error reporting after it describe the problem, rather than continuing blindly. --deleted only affects record listing. Combined with --tag or --schema it is a usage error, not something to silently ignore. The default mode, schema followed by CSV, passes the flag through.

For the missing index, the engine-table class gets an optional indexOptional parameter and an IndexMissing() accessor. When the first d4open fails with XB_E_OPEN, it turns off auto-open and opens the table alone. If that works, the index is what was missing. I prefer this to loosening the open in general. A damaged index, or one built for another version of the table (the new XB_E_PAIR code), still has to be an error. Only an index that can't be opened at all is tolerated. Other callers keep the default of false, so dbfbuild-type users are unaffected.

In dbfdump I'll open with indexOptional set to true. When the index turns out to be missing, I'll print a line on stderr saying the table is listed without it. That keeps stdout clean for CSV consumers while still telling the user what happened. PrintTagKeys then has to check IndexMissing() first. Otherwise d4tag just returns null, and the message would only say the tag doesn't exist. It should throw EXbaseWrite naming the tag and saying the production index is missing. The schema printer probably lists tags from the data handle, and with no index open it should simply show none. That is worth checking.

The usage text needs updating. --csv now means live records, --deleted gets a line of its own, and the missing-index behaviour, including --tag failing, should be mentioned.

Tests should cover several cases. A table with a deleted record should be absent from --csv and present with "*" under --deleted, with live rows carrying an empty first column. --deleted with --tag or --schema should be rejected as a usage error. A .dbf whose .cdx has been removed should dump its records, with the note on stderr, while --tag on it exits with an error and prints nothing on stdout. Finally, a mismatched table/index pair should still be refused with the pair error, because the optional-index path must not cover it up.